When a job asks for colour on a printer model that cannot print it, the job settings still ask for colour, and the job header announces colour the printer cannot deliver. Such a job should go out in grey, and the result should say so, so the header can be honest. Separately, building one job's device mode opens the printer several times through different paths (the command session, a separate driver session for the paper list, and a separate settings-library context for the render modes). All of this should come from the single session the job already opens, with paper matching and render-mode writing behaving as before.

Today MakeJobDevmode opens a jobsettings::CommandSession, checks each setting, builds the device mode, and then reaches outside that session twice. Papers(choices.printer) calls MELVDrvEnable on the driver name, reads MELVDRV_CAP_PAPERS and MELVDRV_CAP_PAPER_EXTENTS through the count-then-fill helper Listed, and drops kCustomPaper and papers without a positive width and length. SetRenderItems then opens the printer again with OpenPrinterW, sets the Gr build variant and hooks, opens a settings context, copies the device mode in, writes the items and the UTF-8 texts (converted to UTF-16), and copies it back. Nothing in this function looks at whether the model prints in colour; ColourMachine exists in the printer set-up code but the colour choice passes straight through to SetPublic and RenderItems.

The cause of the colour problem is simply that no step demotes colour. I want the decision in MakeJobDevmode, right after the session opens: if colour is asked and the model lacks it, the job's copy of the choices becomes grey and a new flag on JobDevmode records that colour was given up, so whoever writes the job header can say grey instead of colour. That means taking the caller's choices as a const input and working on a local copy. Test items can set kdmMachineTypeColor, so the check has to honour them: I search the items from the back so the last setting of that item wins, and only fall back to the session's own machine-type item when no test item names it. The old ColourMachine returned false when no context could be had; here the session is already open, so that failure case disappears.

For papers and render modes, the CommandSession should grow the capabilities itself rather than me keeping a second driver handle and a second settings context alive around it. The session lists its papers as value plus width and length in tenths of a millimetre, and writes items and UTF-16 texts into a device mode. Keeping one session avoids three independent opens of the same printer and lets the render modes be written by the same code that holds the job's settings. The filtering of custom and unsized papers stays in this file, and Distance and MatchingPaper keep their logic, only reading the new paper fields. One subtlety: the session's paper list should be taken before the job's settings change the session, so I read it right after the checks pass, as the printer's stored settings list it, rather than at the point where the match is used.

Failure reporting changes shape. The old path had distinct messages for a printer that could not be opened and a context that could not be had; the session's write returns only a boolean, false when the device mode is short or the session has no settings, so I report one message about the settings library being unable to write the render modes. Texts now get converted to UTF-16 at the call site since the session takes them that way.

Elsewhere, ColourMachine and SetRenderItems leave the printer set-up code, and the ItemSetting and TextSetting aliases move into the job-devmode header, which no longer needs printer_setup.hpp. OpenSettingsOnce can just open a CommandSession. The job-header writer probably needs to read the new flag; that still needs a look.

Tests should pin down that colour on a non-colour model yields grey choices and the flag set, that a colour model keeps colour with the flag clear, that a test item for the machine type overrides the model and the last such item wins, that paper matching still picks the same paper (including a custom slot tying a standard one), and that a short device mode clears the bytes and sets the new failure text.